The navigation path bar gets out of step with its surroundings. Its tabs are laid out again only when the main window is resized, so when the bar itself gets narrower or wider for another reason, such as a splitter being dragged, the path keeps its old layout. At the top level, where the trail is empty, the label naming the parent topic still tries to read a caption that does not exist; it should simply be blank. The path and its tabs should also refresh whenever the datastructure changes, not only when one is opened.

Right now `BuildComponents` installs the event filter on the main window, and `eventFilter` reacts only to a `QEvent::Resize` on `ctx_.Window()`. That ties the path's layout to the window's width. But the path lives in `tsNavigator`, and its width can change while the window stays the same size, for example through a splitter. I'll install the filter on `tsNavigator` and compare `watched` against it. A window resize still reaches the bar whenever the bar's own width changes, so nothing is lost. I'm keeping the existing guards, the window being visible and `pnlKiv` being shown, so hidden layouts don't trigger rebuilds. The rebuild still goes through `GuardCall` into `UpdateNavigationPath`.

`SuperOrdText` calls `trail.GetCaption(trail.LastIndex())` without checking anything. On an empty navigator that asks for the caption at the last index of an empty trail, which is probably -1 and means out-of-range access. At the top level there is no parent to name, so the right result is an empty `QString`, not "[untitled]". I'll return early when `Count() == 0`. Callers that set `lblSuperOrd` from this should then show nothing, which still needs a quick check.

`DatastructureOpened` refills the inter-base tabs and outline tabs and then updates the path. That same refresh is needed when a datastructure goes away or is swapped, so I'm renaming it to `DatastructureChanged` and leaving the body as it is. Every caller and the header declaration have to change with it. This only works if `FillOutlineTabs` stops returning early with stale tabs when `CurrentBookMark` is null; it should clear `tsOutLine` under `outlineGuard_`.

While I'm in `NavigatePanels`, the "make active, then `DoEnter` if it isn't already the current panel" sequence appears twice, once with `focus->Tag` and once with a hard-coded 1. A small free `ActivatePanel` helper that compares `CurrentPanel` against `grid->Tag` covers both cases, since panel one's `Tag` is 1. `ActivateFirstPanel` wraps the same sequence in a `Navigating` guard. `NavigatePanels` already holds that guard around its own call, so I'll drop the member and check the header and any other callers.

For tests, `SuperOrdText(TNavigator{})` should return an empty string. The long-operation test should stop calling `UpdateNavigationPath` by hand. Instead it should grow the trail, resize the window, pump events, and expect the path to include the new level. That shows the resize alone triggers the rebuild. It should also confirm that `Busy` and a busy depth of 1 survive it. A test with no datastructure open should expect empty outline tabs.